When the program hits a run-time error and shows its error box, closing or losing the window while that box is up ends the process with the "closed by the user" status instead of the failure's exit code. The failure's code should survive. The recording platform that the tests run against needs the same notion, so tests can tell a proper failure report from any other box.

The platform is gaining a call, failing_with, that the program makes before it reports a failure in a box. The real window records it so status_on_close can prefer it over closed_before_end_status. The recording backend must implement the same call or it won't link. I keep the code as a std::optional<int> in the recorder and reset it in run next to owner_count, so every run starts with nothing failing, as a new program would.

I also want the recording to show whether the failing code was announced before the box. message_box already tags a box as "box:" only when it is an error icon with the ok button and ok preselected; otherwise it is "other box:". I add a fourth condition: the recorded failing code must equal 1. The runtime's show_box now calls failing_with(1) before every box, and each of those boxes ends the run with 1. So existing expectations on "box:" lines start failing if some error path forgets to announce its code. This is better than a separate note line because the existing recordings stay as they are.

Tests should pin that a run-time error box still records as "box:", that an error box with no failing_with before it records as "other box:", and that the failing code does not leak into the next run. Whether this backend's own_run_state should also throw std::length_error on overflow, as the real one now does, instead of calling std::terminate, still needs a look.